When two copies of the planner, or two users, open the same ration file, whichever one saves second silently writes over the first one's work. Saving over a file that changed on disk since it was opened or last saved should ask first, and "Нет" should leave that file untouched.

Today SaveRationToFile writes the document's own file without checking what is on disk. It optionally copies the old file to ".~TW" and replaces it atomically. Atomic replacement protects against half-written files but not against overwriting another program's save. The fix is to remember a stamp of the bytes last read or written, then compare it with the file before writing. LoadRationFromFile can set Doc.FileStamp from the loaded data. IRationFileMessages only has ShowError, so I am adding a yes/no Confirm (Да/Нет). That lets the question go through the same interface the callers already pass, instead of reaching for a global dialog. "Нет" returns false with no further message. Nothing should be done in that case, not even the backup, and Modified stays set.

Some edge cases must not ask. A file deleted in the meantime should simply be written, and so should saving under a different name. The same file spelt another way, such as "./trip.tw", counts as the same file. After "Да", the next save asks nothing until the file changes again. Every IRationFileMessages implementation needs Confirm: TPlannerPrompt (as an mtWarning Yes/No dialog) and the test stubs. Tests should pin the exact question text, the untouched bytes on "Нет", the missing backup, and the window-level flow through "FileSave1".